When the system is loaded, the shutdown wait for the web HMI thread in WaitWebThreadEnd lasts much longer than its intended kWebWaitMs limit. The wait should be bounded by real elapsed time, so that shutdown stays within what the watchdog tolerates.

Right now WaitWebThreadEnd counts iterations. It loops up to kWebWaitMs times while the web thread exists (TarviThreadCreated != 0) and is not FTPing (TarviFtping != 1), and calls usleep(1000) each time. That treats every sleep as exactly one millisecond. On a busy machine each usleep overshoots, so the total wait can run well past kWebWaitMs. The watchdog measures wall time, not loop passes, so the bound does not mean what it claims.

I'll compute a deadline from std::chrono::steady_clock and loop until the condition clears or now() reaches the deadline. steady_clock does not jump when the system clock is adjusted. This needs <chrono>. The 1 ms polling stays the same, and so do the final waiting() check and the warning text. The last sleep can still overshoot the deadline by up to one sleep, which is acceptable. A useful test stubs the flags so waiting() stays true and slows usleep, then checks that elapsed time stays near kWebWaitMs rather than growing with the number of loop passes.